Every built-in `$` function call needs its arguments copied into a separate owned vector before the built-in can see them. I want built-ins to read their arguments from wherever the caller already holds them, with no extra container or copy, and no change to results or error messages.

Today `Arguments` is an alias for `std::vector<ScriptWert>`, and `ExecuteBuiltIn` takes it by non-const reference. So each caller must build an owning vector, even when the values probably already sit in a contiguous buffer such as the evaluator's value stack. Making the alias a mutable `std::span<ScriptWert>` and passing it by value removes that need. I keep it non-const because the old reference was mutable too, and some built-ins may modify or move from their arguments. A `const` span or a templated range would be the other options, but one could break such uses and the other would spread templates through the file.

A span does not own its data. The storage behind it must outlive the call and must not reallocate while a built-in runs, for example if a nested evaluation pushes onto the same stack. The helpers in this namespace that use `Arguments`, and every call site, still need a look. They must use only what a span offers: `size()`, indexing, `front()`, but no `at()` or `push_back`. Tests should check that built-in results and the `Falsche Parameterzahl` errors from `WrongCount` stay the same.